Options opened from a level in play should lie over whatever is showing there. Today the quit question and the options return are tracked in separate fields that don't nest. When the options open while the quit question is up, the question must stay hidden and then be asked again on the return. Returning must restore the same tick count and pause state. The tests should check this through what the game does, not by writing those fields by hand.

Today the game keeps an OptionsReturn struct (from_play, screen_ticks, start_speed, paused, confirm_quit) plus a separate confirm_quit flag. The title clears the struct when O is pressed. Play fills it in, clears the question and goes to Options. leave_options copies everything back and resets the struct. The title-screen and options tests reach into options_return directly, and one test plants a hand-built OptionsReturn before calling go_to(Screen::Options). I am replacing these fields with a private stack of overlays over play. The question becomes one entry, and the options another entry holding the level's ticks, pause state and start speed. The question then simply waits under the options, so there is nothing to copy back.

Because the stack is private, this test file can no longer set up the "over play" state by assigning a struct. It has to reach it for real. The test goes to Playing, sets screen_ticks to 123, pauses, and presses O. The O tick itself adds one, and the stored value takes one off, so Escape should restore exactly 123. Enter must not leave the options while they are over play. After the return, options_over_play() must report false, and the title path must report false as well.